The convert_one example reaches into the engine's internal header and builds a full internal job request just to convert one file to libpcap. It should use the installed public library header and call, so it shows outside users the supported way to convert a file. It should also report the failure reason and the exit status the command line would give.

Today convert_one includes "engine/morphalite.h", fills a morph::JobRequest with source, target path, Analyzer::Tcpdump and overwrite, and calls morph::ConvertFile. It prints the report's messages and framesWritten as an int. It returns 0 only when the outcome is Converted and 1 otherwise, so every failure looks the same. That ties the example to engine internals that a library user shouldn't need. I'll switch it to <morphalite/morphalite.h> and morphalite::Convert(source, "TD", target), which returns a ConversionReport.

That report carries a status, which I return directly, so the example gives the command line's finer exit codes. It also has a detail string, which I print under the messages when it is non-empty. framesWritten is probably 64-bit there, so I cast it to long long for printf. A test should pin down the frame count line for a good source and a non-zero status plus detail for a refused one.